The expression-evaluation benchmark only builds when muParser is installed, because it always compares against muParser. Contributors who lack that library cannot build or run the benchmarks at all. The muParser comparison should be optional. When the library is missing, the Tarnivell, gradient and native benchmarks should still build and run. When it is present, the muParser numbers should still appear.

Right now the benchmark file includes muParser.h without any condition. It defines a MuParser benchmark that sets up a mu::Parser with the same variables as the other cases. Register() then registers "eval/muparser/<id>" for every rate law, next to the tarnivell, gradient and native entries. A missing header is a compile error, so the whole benchmark binary fails. I'll guard the include, the MuParser function and its registration call with a TARNIVELL_HAVE_MUPARSER macro. This matches how the accuracy benchmark wraps its XPPAUT peer in TARNIVELL_XPPAUT_PEER. I could make a separate target just for muParser, but that would split the per-law comparison rows that now sit in one place. A preprocessor guard keeps them together.

The build system still has to define TARNIVELL_HAVE_MUPARSER, and only when it finds muParser and links it. I haven't checked whether that is already in place. Without it the muParser rows will quietly disappear even where the library is installed. A check should build once with the library and once without. Without it, the eval/muparser entries should be absent, and the other benchmarks, including gradient_grid200, should register as before.